Several network tests set the same block of game rules by hand before play starts. These are the direction of play, turn increment, game mode, scoring, dealing, seven tiles per player, no tiles left in the pile, and no pausing. The only thing that varies is the target points. Keeping these copies in step is error-prone, so the shared rule setup should live in one place.

In the Conexion fixture, each test assigns about a dozen rule globals one by one. These include SentidoDelJuego, IncrementoTurno, ModoDeJuego, SistemaDeAnotacion, the tie-break fields, TurnoDeSalida, PrimeraManoDeLaPartida, SistemaDeReparto, JugadorConNDobles, FichasPorJugador, RemanentesEnMonton, and the pause flags. TantosDeLaPartida is set to 10. The same sequence appears in the Reglas() helper of another test, and in the whole-match RedTest with TantosDeLaPartida at 100. If one copy drifts, computers in a networked game could disagree on the rules without any obvious failure. I am moving the block into a shared test helper, prueba::ReglasDeRed, in a reglas_red header. It takes the match target as its one parameter, because the target is the only value that differs between call sites.

I am not folding AsignaParejas, the player names, or the seat control settings into the helper. Those vary by test, or already sit outside the rule block. The helper must assign exactly the same values in the same order as the inline code, so the existing tests keep passing unchanged. A test should check that a match started after calling it reaches the given target with seven tiles per player.